On Windows, --interface only accepts adapter names like "ethernet_32768", which nobody recognises. The help text also suggests "eth0", which makes no sense there. Users should be able to pick an adapter by the name Windows shows them, such as "Ethernet" or "Wi-Fi". The help example should match the platform, so the option can be used without guessing internal names.

Right now forEachAddress asks GetAdaptersAddresses for IPv4 only, passing GAA_FLAG_SKIP_FRIENDLY_NAME along with the anycast, multicast and DNS-server skip flags. interfaceName then builds the name through ConvertInterfaceLuidToNameW. That call gives the same kind of name QNetworkInterface uses on Windows, for example "ethernet_32768". --interface matches against that name, so a user has to discover these internal names first. The friendly name is what Windows shows in its own settings, so it is the natural thing to type.

My plan is to stop skipping the friendly name and have interfaceName return FriendlyName when it is present and not empty. Otherwise it falls back to the LUID conversion, so an adapter that reports no friendly name still gets a usable name. I'll keep the IPv4-only request and leave out GAA_FLAG_INCLUDE_PREFIX, because the comment says wine fails on the prefix list. Friendly names can contain spaces and non-ASCII text, and fromWCharArray handles those. Users will need to quote such names on the command line. The comment that points to QNetworkInterface naming becomes wrong and has to move. In the other file, interfaceOption's help text should say "Ethernet" on Q_OS_WIN and keep "eth0" elsewhere. A test should check that an adapter with a FriendlyName is reported and matched by that name, and that one with an empty FriendlyName falls back to the LUID-derived name.